The driver-aids lookup that locates a save file's aid records also writes to the report. When the record array reaches past the file's data, it prints a consistency line and raises internal error 1 itself, so a state query has a hidden reporting side effect and a count out-parameter. The lookup should only describe the records: where they start, how many there are, and, when the array overruns the data, that fact plus where the file placed it. That way the report can name the problem itself, and the state layer does not depend on reporting.

Today `find_aid_records` takes an `int& count`, calls `aid_record_span`, and returns the span's start with count set to length divided by `aid_record_size` (7 bytes before version 3, 8 from then on). When `span.start + span.length` exceeds `f.data_length`, it formats the offsets through `report_text`, calls `report_internal_error(1)`, and returns -1. That is the only reason this file includes `report/report.h`. The report side seems to be moving toward an explicit `Report&` object with `r.text`, so the remaining global `report_text` call here stands out. It also mixes finding the records with saying what went wrong.

I'll return a small struct, `AidRecords`, with `start` defaulting to -1, `count` 0, a `beyond_data` flag, and the `span` itself. An absent span gives the defaults. An overrun sets `beyond_data`, keeps `start` at -1, and keeps the span so the caller can print the same numbers the old message used. The normal case fills `start` and `count` as before. I'm not just adding a `Report&` parameter because that would keep the state layer tied to output. Returning the facts lets the report decide wording and when to raise internal error 1. With the include gone, I also swap the direct `f.is_hotlap` reads for `hotlap_flag(f)`, which the lap code is already moving to.

Every caller of `find_aid_records` needs updating. They must read `.start` and `.count`, and each of them now has to emit the consistency line and internal error 1 when `beyond_data` is set, so the output stays the same. I still need to check where those callers live. Tests should cover three cases: an unknown version or missing span gives -1 and 0 without the flag; an array ending exactly at `data_length` is accepted, since the check is strictly greater; and an array one byte past it sets `beyond_data` and keeps the original start and length.